The link test in MainWindowLinkTest runs several cases in a row against one window. After a case ends the connection, the server's channels and own user are gone. Later cases then run without any server state. Each case should start from a connected server tree, so it tests the link behaviour it names.

Right now SetUp builds the MainWindow and then fills the user model directly: the Lobby channel under root and the own user. ALinkWhileConnectedMovesOrAsksBeforeLeavingTheServer loops over cases that reuse this one setup. A case that leaves the server tears down the connection, and with it the channels and users. The next case then finds no ClientUser with id 5 and no channel tree, so what it checks no longer matches its name.

I'll move the tree-building code out of SetUp into a helper, addServerTree, and have SetUp call it. At the top of each loop iteration, if ClientUser::get(5) returns null, I rebuild the tree. I'm choosing this over building a fresh window per case because the loop also resets the boxes file, the message-box answer and self's userId per case, and the fixture owns the window. The helper has to reassign lobby (and any other members it sets) so later references point at the new objects. Each case should then see a consistent starting state regardless of order.